The workflow texts and reader workflows now live in a flows layer, under a texts namespace, instead of the old core outcome-text header with its loose *_TEXT macros. The test support's FastTiming now takes a numeric scale factor in place of a string. The simulator program test still includes the old header, uses the old constant names, and passes its timing scale as the string "0.2", so it no longer matches the code it exercises. Bring it in line so the simulator suite builds and keeps checking the same messages and behaviour.

This test drives the built tool against a simulated reader running as a separate process, and it compares the tool's stderr and stdout with the canonical message texts. It includes "core/outcome_texts.h" and uses bare names like COMMAND_UNKNOWN_TEXT, COMMAND_FAILED_TEXT, COMMAND_TEXT_INVALID_VALUE_TEXT and COMMAND_TEXT_REFUSED_TEXT. It also already uses texts::WRITE_FAILED, texts::DEFAULTS_FAILED and texts::READ_FAILED, so the file is half on the new naming. The manual command console now reports through texts::COMMAND_TEXT_INVALID_VALUE, texts::COMMAND_TEXT_REFUSED and related constants from "flows/flow_texts.h", so the test should read from the same header. That keeps a single source of truth for the wording.

I'll switch the include to "flows/flow_texts.h" and rename each use: texts::COMMAND_UNKNOWN, texts::COMMAND_FAILED, texts::COMMAND_TEXT_INVALID_VALUE and texts::COMMAND_TEXT_REFUSED. I could add aliases under the old names in a compatibility header, but that would keep two spellings of the same message alive. The other tests already use the namespaced form, so renaming here is cleaner. Whether COMMAND_UNKNOWN and COMMAND_FAILED are really defined in flow_texts.h still needs a check against that header. The console file I looked at only references some of them.

FastTiming's constructor now probably takes a number, so "0.2" becomes 0.2. That matches the new reader-flow test, which builds timing with ScaledBy(0.05). The comment about giving the serial line more room still holds, because the value is the same.

What the tests must pin down stays the same. A rejecting reader must answer with 0x16 and print the unknown-command line. A silent reader must fail send with the command-failed line. An invalid escape such as \x2\x\x3 must exit with 2 and print the invalid-value line followed by the refused line, in that order. CheckCommandText emits exactly those two lines in that order, so the expectation should still pass once the names line up.